The project list ("Tasks.rsc", up to 100 project names that cards book time to) cannot be managed today. The Edit Project List entry in the clock's setup menu is hidden and disabled. The `qvl` command line has no command for projects either: `qvl projects` fails as an unknown command. Managers need to see, add and remove project names. The CLI should offer `qvl projects list`, `qvl projects add NAME` and `qvl projects delete` by entry number or by name, with clear exit statuses so scripts can react. The setup menu should open the list for management users.

The command dispatcher handles card, card-settings, employee, demo and check, and throws a UsageError for anything else. So "projects" falls through to "unknown command". The main help text lists no project commands. The setup menu has t::ProjectList in the same loop as email notifications, alarms and messaging, which adds each one as an invisible, disabled action. Nothing in the program lets anyone touch the project list, even though cards depend on it.

I am adding a `projects` branch to the dispatcher, a kProjectsHelp text, and three lines in kMainHelp. The command follows the pattern of the other nested commands. With no subcommand it raises a usage error naming the three choices, and `--help` or `-h` prints the help. An unknown subcommand is also a usage error. Only `delete` takes options, `entry` and `name`. For `list` and `add` I pass an empty option set to parseArgs, so a stray option is rejected, not ignored. expectPositional enforces zero arguments for list and delete and exactly one (NAME) for add. For delete, exactly one of the two options must be given; both or neither is a usage error. `--entry` goes through numberOption bounded to 1..kMaxProjectNames, so an out-of-range number is caught while parsing. For delete, ensureFolder runs before the `--entry` number is checked, so with an unusable folder an out-of-range entry is not reported.

The reading and writing of the list, and the rules about names, belong in a separate command layer, not in the dispatcher. The projectsListCommand, projectsAddCommand and projectsDeleteCommand calls return a result holding the normal output, a list of problem lines and an exit status. A small `report` overload writes the output to out_, prefixes each problem with "qvl: " on err_, and returns the status. I prefer this to throwing UsageError for data problems. A full list or a missing project is not a misuse of the command line, and scripts need the distinct statuses the help promises. Add returns 1 when the list is full and 2 when the name is blank, too long or holds a character the list cannot store. Delete returns 1 when no such project is listed. Keeping the logic out of the CLI class also lets the same store functions serve the GUI window.

Several edge cases follow from the help wording. Add takes the lowest free entry, not the end of the list. Names over 20 characters are refused rather than truncated. Deleting by name removes every entry holding that exact name, with case respected, and prints each entry number it frees. Deleting an entry that is already free should report "no such project" with status 1. List output is a JSON array of entry/name objects in entry order, so gaps left by deletions stay visible through the entry numbers.

On the GUI side, the project list comes out of the hidden loop and gets a real action wired to editProjectList, which runs Form23 on the folder. It also joins the captions that setManagementShown toggles, so only management sees it. The header comment and declaration need the same update.

Tests should pin down the usage errors: a missing subcommand, an unknown subcommand, both or neither delete option, and an entry outside 1..100. They should check the exit statuses for a full list, a blank or overlong name, and a delete that finds nothing. Other checks: add picks the lowest free entry, delete by name removes duplicates, and list keeps entry order. In the window tests, the menu entry's visibility should follow management, and triggering it should open Form23 showing the stored names.